The hourly reporter and the series writer each run their own background thread by hand, with a start flag, a stop signal guarded by a once-flag, and a join in the destructor. Each also uses a reporter-only clock and private local-hour helpers. This duplicates lifecycle logic that the rest of the code keeps in shared base facilities, and a test clock has to supply every member. I want both components on the common worker and clock, with the hour arithmetic reusable from base. Start, stop, hour-boundary reporting and test injection should all behave as they do now.

Right now `Reporter` owns an `std::atomic<bool> started`, an `std::thread`, a `base::StopSignal stopCh` and an `std::once_flag`. `Start()` flips `started` and spawns a thread that calls `Run()` and logs any exception. `Stop()` triggers `stopCh` once through `call_once`, and the destructor stops and then joins. Time comes from a reporter-local `Clock`: `Run` and its helpers call `clock.now()` and `clock.wait(stopCh, secs)`. `nextLocalHour` and `startOfLocalHour` live unqualified in the reporter. `SeriesWriter` repeats the same pattern almost line for line.

The base library already has a `Worker` that owns a stop signal and a thread, with `Start`, `Stop`, `Join` and `StopAndJoin`. A plan to move to it is better than extracting a third private copy. `Run()` checks the stop signal in its loop and in `discardBacklog`. The worker hands its body a `StopSignal`, but `Run()` is also worth calling directly on the owner's thread, probably from tests. So I'd rather have `Run` read the worker's signal than thread a parameter through. That means adding a `Signal()` accessor to `Worker`, and the lambda ignores its argument. `Stop()` becomes `worker.Stop()`, and the destructor becomes `worker.StopAndJoin()`. I declare `worker` last in the class and say why in a comment: even without the explicit call, the worker would be torn down before the clock, the trackers or the prober that the thread touches.

`Worker::Start` returns a `Status` instead of silently doing nothing on a second call. A repeated `Start()` must stay quiet, so I skip the "already started" error and log anything else with the same "reporter stopped:" prefix used for exceptions. I still need to check what `Worker` does when `Stop()` comes before `Start()`. Under the old code the thread would start, see `stopCh` set, and return at once. With `Run` checking `worker.Signal()` at the top of its loop, the outcome should be the same whether or not the body is ever launched.

For time, the component switches to `base::Clock`, with `Wall()` and `Wait(signal, secs)` replacing `now()` and `wait()`. The constructor takes `options.clock.orReal()` instead of moving the clock in. A caller that fills only `Wall`, for example, then gets real behaviour for the rest instead of an empty callable. The options comment should say that unset members take the real clock. The hour helpers move into base's time formatting as `startOfLocalHour` and `nextLocalHour`. `startOfLocalHour` subtracts the local minutes and seconds from `t`. `nextLocalHour` floors the fractional time, adds an hour and cuts back to the hour start. The call sites become `base::`-qualified, and the reporter's old clock header drops out of both headers.

The report logic itself must not change. That covers the 1 to 30 second clamp on the wait, skipping when `Wall()` is still more than a second before the boundary, and the `lastReported` guard that pushes a boundary already reported to the next hour. It also covers `generatedAt`, the period end and the retention cutoff, all now read from `Wall()`. `SeriesWriter` gets the same treatment: its ticker loop keeps its phase, drops missed ticks and handles the wall clock going back.

Tests should pin down several things. A fake clock that sets only `Wall` must drive an hourly report across a boundary with no second report right after the hour. `Stop()` must make `Run` return promptly from `Wait`. Calling `Start()` twice must log nothing. Destroying a started reporter must join cleanly. On the base side, `startOfLocalHour` and `nextLocalHour` need checks on exact hour starts, on times one second before the hour, and on fractional inputs.